Making a new album, whether from a template or from a page size, can run out of memory partway through. Today that leaves a half-made album folder on disk, sometimes holding an unfinished replacement of the project file, so a retry with the same name finds the folder already there. A new album that fails for lack of memory should leave nothing behind, just as one refused for a bad template does. The failure should still reach the caller, so the new-album command can report it like an album it cannot open.

The template constructor creates the album folder with CreateFolderOrThrow, then loads the template, fills it to the minimum page count, and writes the project with WriteNewAlbumOrThrow. It cleans up on two paths only. If Load refuses the template, or FillToMinPages fails, it calls RemoveEmptyAlbumFolder and throws CannotOpen. A std::bad_alloc from Load, from FillToMinPages, or from WriteNewAlbumOrThrow skips all cleanup. The folder stays. The page-size constructor has no cleanup at all once the folder exists.

There is a smaller gap in CreateFolder. It receives the path into a local string and then copies it into m_folder. That copy can itself throw after the folder is already on disk, leaving m_folder empty and the folder unknown. I will pass m_folder straight to CreateAlbumFolder, on the assumption that it writes the path only once the folder is made. I still need to confirm that. Any later failure can then rely on m_folder to say what to remove.

I will wrap each constructor body from folder creation through WriteNewAlbumOrThrow in a try that catches only std::bad_alloc. The handler calls one shared cleanup and rethrows. I am not turning the failure into CannotOpen here; the caller decides how to report it. The cleanup releases m_root first, which frees memory. If m_projectPath is set, it removes any leftover replacement of the project file. If m_folder is set, it removes the album folder. The order matters: RemoveEmptyAlbumFolder probably only removes an empty folder, so an unfinished replacement file has to go first. I still need to check whether WriteNewAlbumOrThrow can fail after the project file itself is complete. If it can, that file would keep the folder from being removed. The guards on empty strings cover a failure before either path is set.

The min-pages refusal could keep its own throw. Instead I will have it set refusal and reset m_root, so it falls into the existing !m_root path after the try. The message is then built inside the guarded region, where running out of memory while building it gets cleaned up too. WriteNewAlbumOrThrow runs only when m_root is still set. Other exceptions, such as CreateFolderOrThrow failing, keep today's behaviour. Whether WriteNewAlbumOrThrow tidies up its own non-memory failures is something I still need to look at.

A test should run the template road under an allocator that fails after a growing number of allocations. Each attempt must either succeed, throw std::bad_alloc, or throw CSposalboException with "Impossibile aprire il sposalbo.". After any failure the "Nuovo" folder must not exist. A refusal must happen only when an allocation actually failed, and once memory suffices the album must be made. The same loop fits the other outside-file reads: page templates, image lists, CD lists and font lists. Those are handled elsewhere.